The entry and field hooks, which run on every instrumented call without taking a lock, read their armed tables out of the instrumentation files. For the entry probe table that is this file. To get at those tables, the entry hook includes the entry instrumentation header and the field hook includes the field instrumentation header, so the hooks depend on the heavy arming logic. Also, InNamedModule sits in the entry hook even though it has nothing to do with hooking. I want the lock-free armed state kept apart from the arming code, so the hooks depend only on that small state. Behaviour must not change.

Right now this file owns a fixed array g_armed of atomic jmethodID, sized by a local kMaxProbes of 1 << 16. It stores into that array with release ordering in three places: when InstrumentProbe succeeds, when InstrumentationEndBatch arms a probe that is wanted and instrumented, and with null when InstrumentedClearBreakpoint disarms one. It also defines ArmedProbeMethod, the bounds-checked acquire load the hook calls. The field side does the same thing with g_live and g_sites. That forces the hook files to include the instrumentation headers just to reach one reader function.

I'll move the arrays and their readers into a small armed-members unit. It will expose kMaxProbes, kMaxFields, ArmedProbeMethod, ArmedFieldOf, and plain setters. Here the three direct stores become SetArmedProbe calls, and the constant and array go away. I choose a setter over exporting the atomic array because a setter keeps the memory ordering in one place. It also adds a bounds check, which the old direct stores did not have. The ids come from ProbeId, so they should already fall in range, and the check only makes a bad id a no-op. The hooks then include only the new header. InNamedModule moves to declared_members, and this file includes that header. I still need to check which callers of InNamedModule used to reach it through the entry hook header.

The ordering has to stay the same. Each probe store is still a release store, and each read is still an acquire load. The field site must be written before the first live bit is published, and that is still true because FindField sets the site when it creates the field, under the state lock, and Publish runs later. Disarming still stores null before the retransform, whether the retransform happens immediately or at the end of the batch. The order of stores in EndBatch does not change either.

Tests should check these cases: after arming, ArmedProbeMethod returns the method. After clearing, it returns null. Ids below 0 or at or above kMaxProbes return null. For fields, ArmedFieldOf reports access and modification separately, according to the bits.